Opening an HTML page, a Markdown file or an FB2 book today fails with "Documents of this kind cannot be read yet." Users want the readable text of these documents loaded, without markup, scripts or page titles. A malformed or hostile file should fail cleanly, not hang or crash the app.

Right now `extractText` switches on the detected `formats::Format`. Plain text goes through `decodeText`, and subtitles go through `decodeText` and then `subtitlesToText` with the shared `limits`. Everything else falls to the default branch, which throws an Unsupported `ExtractError`. So Html, Markdown and Fb2 files reach that throw even though the format detector already classifies them. I'm adding three cases that call the new readers. For HTML and Markdown I decode first with `decodeText` so legacy encodings become Unicode, then pass UTF-8 bytes to the reader. FB2 is XML and declares its own encoding, so it gets the raw bytes. Each reader takes `limits`, probably so output size and nesting stay bounded.

Tests should cover several cases. An HTML file named .txt must be detected by content, skip the title and script, and decode entities and list bullets. Markdown must drop emphasis and link targets. An FB2 file that uses entity expansion must be reported as damaged. A reader stuck on deep nesting must hit the time limit or die without replacing the current text, and the message box must say what happened.